The thumbnail control captures a page again and again when its timer runs, but it never says whether the picture actually changed from one capture to the next. An application watching a page, such as the viewer that re-captures on an interval, has to compare bitmaps itself or redraw blindly. The control should tell how much of the page changed at each capture, against the one before, and where: the share of pixels and their bounding box. It should also raise an event when that share passes a chosen threshold. Measuring must not stall the control's message loop.

Today the control finishes a capture in CaptureLoadedPage. It draws the page into FCapture, calls DisplayWebPage and RestoreAfterLoad, and the host then gets OnWebImageReady. A failure goes to CaptureFailed instead. Nothing compares one capture with the one before it, so a caller that polls with the timer cannot tell a static page from a changing one. The comparison logic already exists as `snapkit diff`, and the capture command is getting a changed-only mode built on the same comparison. I want the control to reuse that measure so the viewer and the command line agree on what counts as a change.

Comparing full-size captures can be slow for tall pages, so I run it off the loop thread. StartChangeMeasure is called right after RestoreAfterLoad, with the URL, and ChangeMeasured receives the share and box back on the loop thread. That means the figures arrive after OnWebImageReady, and the header comment should say so. There is a lifetime problem here: a worker may still be running when the control is destroyed. So the worker's answer finds the control through a shared TChangeState, held as FChange in a shared_ptr. It does not hold a raw this pointer, and the destructor can cut the link. I declare TChangeState publicly only as a name so the worker-side code can refer to it.

Measuring costs memory and CPU, so it happens only while MeasureChange is set or OnPageChanged is assigned. Until a first comparison completes, PageChange is -1 and PageChangeBox is empty. The first capture has nothing to compare against. ChangeThreshold defaults to 0, meaning any differing pixel fires the event, and the event fires when the share is strictly above the threshold. SetChangeThreshold gets an out-of-line body, probably to clamp to 0..1. OnPageChanged also has to be registered as a published event property next to OnWebImageReady and OnCaptureError. The box is in full-size capture pixels, so the viewer's --every mode has to scale it onto the shown bitmap when it frames it in red.

Tests should pin down several things. With measuring off, nothing is computed and PageChange stays -1. Two identical captures give a share of 0 and no event at threshold 0, and the event fires only above the threshold. A changed region gives a box that contains it. An answer that arrives after the control is destroyed, or after a newer capture has started, is dropped, probably by checking the URL or a generation count.